Damaged .mdx index files are not caught well enough. A node pointer that lands inside a block instead of at its start, a tree that loops back on itself, keys stored out of order, or an interior node claiming no keys can all be read as if they were sound. Walks and searches then return wrong results or run until a depth cap stops them. These cases should be reported as damage, naming the tag involved, so the user knows which tag to rebuild. That matters most for files written elsewhere with keys in a non-byte order.

Today `checkBlockPage` only confirms that a page lies in the data part of the file. A pointer that falls between block starts passes, and the node read there is half of one block and half of the next. The only guard against a cycle of node pointers is `kMaxDepth`, whose comment treats any deeper descent as a cycle. That misses a loop that does not deepen the descent, for example between sibling leaves during a walk. Key order inside a node is never checked, so a file sorted by another collation is walked in its stored order but searched as bytes, and the two disagree silently.

I want the block check to test the grid as well as the range. The grid's offset is not a fixed constant I can compute up front, so I keep `m_blockPhase` as an optional: the value of page modulo blockPages that every block must share. It is probably set from the first block the file gives us, and every later pointer must match it. `checkBlockPage` also takes the tag name, so a bad root found in `readHeader` names its tag. Callers in allocation or the free list have no tag, so the name defaults to empty and the message has to read well without it.

In the tree I split the failures into `tooDeep` for the depth cap and `blockRepeated` for a page met twice on one path. `checkLeafStep` checks the move from one leaf to the next during a walk: the step must not go backwards in key order or revisit a leaf. Order inside a node is checked once in `parse`, so a walk can trust it afterwards. Leaves need strictly increasing (key, record) pairs; interior keys may be equal. An interior node with a count of zero is damage, because it would hide every child but the first. I also rewrite the `kMaxDepth` comment: seven levels cover a million 100-byte keys, so anything past 40 is damage, whatever the cause. I give the 43 and 32 entry lengths names and document the header and tag-table layout next to the offsets.

Tests should build files with each fault: a root or child page off the block grid, a child pointer back to an ancestor, two leaves out of order, keys swapped inside a node, and an interior node with zero keys. Each should be reported as damage naming the tag, and a well-formed file must still open and walk unchanged.